When a Boolean runs piece by piece on operands made of several solids, the step that unites overlapping result pieces sometimes leaves two overlapping pieces side by side. This happens when their union has more than one bounding surface, as when the two close in a cavity, or when the union fails. The output is then self-intersecting and counts their common volume twice, with no error reported. Overlapping pieces should always end up as one piece, and a failed union should be reported as an error. The check for whether an operand is a single piece should also be cheaper.

Today `mergeIntersectingComponentResults` loops over pairs of pieces whose bounding boxes meet. For each pair it saves the error state, calls `computeUnionInternal` and splits the result into connected components. It replaces the pair only when the union exists and splits into fewer than two parts. In every other case it restores the saved error and moves on, so both pieces stay in the list. The function returns nothing, so callers in `computeBooleanForComponentGroups` cannot know anything went wrong.

That fallback causes the bug. If two pieces really overlap and their union encloses a cavity, the union is one solid bounded by several surfaces, and the split reports two or more parts. The code takes that as "did not merge" and keeps the original overlapping pieces. The same happens when the union fails outright. Either way `combineComponentResults` joins pieces that cross each other, so the shared volume is counted twice. The check for fewer than two parts was meant to reject unions of pieces that do not actually touch. It also rejects the cavity case, which is a real merge.

My plan is to call `classifyMeshRelationship` first and skip pairs it calls `Disjoint`, so merely nearby pieces are never united. Any pair that gets past that check is then merged. If the union splits into exactly one part, that part goes in the list. Otherwise the whole union goes in as a single entry, so its cavity surfaces are not split back into separate pieces. If the union fails, I set an error (keeping any message already set, or else "The union of two overlapping pieces failed") and return false. Each of the three callers then returns nullptr. I prefer failing to quietly producing a self-intersecting mesh, since a caller cannot detect the latter. The header declaration changes to return bool.

Failing harder has a cost in the intersection branch. There, results of pairwise intersections are gathered and merged, and a failed union would now abort the whole operation. When the components on each side neither touch nor enclose each other, their pairwise intersections cannot overlap, so the merge has nothing to do. I am adding a `separateSolids` flag, defaulting to false, and skipping the merge when it is true. Whichever caller knows the solids are separate needs to pass it. Which callers can establish that, perhaps with the new touching and shared-plane checks in the helper file, still needs a look.

Separately, `reduceBooleanSequence` asks `countConnectedComponents(...) > 1` for each operand just to decide whether to go component-wise. That plans the full split, which sorts every element side. A new `isAtMostOnePiece` answers the same yes/no question with one pass over a hash table of sides and a union-find. It falls back to `countConnectedComponents(mesh) <= 1` whenever the mesh is not the plain kind: missing elements, elements with fewer than three nodes, edges that are not element sides, or nodes that are missing or unused. The branch condition stays logically the same.

Tests should cover these cases:
- Two overlapping pieces whose union encloses a cavity merge into one entry. The result does not self-intersect and its volume is not counted twice.
- Pieces whose bounding boxes overlap but which `classifyMeshRelationship` calls disjoint stay as two separate entries.
- A forced union failure makes the component-group Boolean return null with an error set.
- An intersection with `separateSolids` set keeps its separate result pieces.
- `isAtMostOnePiece` agrees with `countConnectedComponents(mesh) <= 1` on single pieces, multi-piece meshes and meshes that take the fallback path.